The Windows web view never tells the host when a page finishes loading a new document. The first load, a navigation and a reload all happen silently, so anything tied to the current page cannot be reset in time. The host's page-committed callback should fire once per new top-frame document, on the loop thread. It should not fire for fragment or history-state moves, and it should stay quiet once the view is gone.

Today Win32WebView takes only on_message of the callbacks in WebViewOptions. The page-committed callback in the options is ignored because the engine view has no way to report a new document. I'm adding on_document_replaced to the EngineView interface, with the contract that it fires for the first load, a navigation and a reload, but not for a move within the same document. The constructor moves options.on_page_committed into a member and registers a handler right after on_posted_message. The handler checks for an empty callback first, since callers may pass none. I leave on_messages_dropped unused, with a comment saying why: the engine queues posted messages in its own processes, so the shell never drops one to count.

The test double needs the new method, a commit queued from navigate and reload, and the handler cleared in close(). The alive flag keeps a late commit from reaching a destroyed view. Tests should check the recorded call order, one report each for the first load, a navigation and a reload, none for a fragment move, every report on the loop thread, and nothing after reset.